The data-quality sources in the k6 analytics pipeline, including the feed_info validity-window checks (FIN_010, FIN_016 to FIN_020, CAL_020), do not follow the project's formatting style. Many lines, such as function signatures, fmt::format calls with long Turkish messages, and remediation strings, run past the 100-column limit. Include blocks are not in sorted order either. Please bring these files into line with the style so that formatting checks and future diffs stay clean. Nothing else may change: every finding's code, field, observed and expected values, message and remediation text must stay exactly as they are now.

The window file builds Finding records through window_finding and pushes them with k6_notice in two helpers, dated_checks and window_length_checks. The logic is simple. The problem is layout. Both helper signatures spill past 100 columns. Most of the fmt::format calls put a long Turkish message literal on the same line as the call, and several remediation assignments run long too. The include block lists "platform/unicode.hpp" before the "pipeline/k6_analytics/..." headers, so it is not sorted alphabetically. The leading comment that lists the check codes also overflows.

I am fixing only the layout, not behaviour. Signatures wrap after a parameter and the continuation lines up under the first parameter. Where the message fits after the opening parenthesis, I break after "fmt::format(" and indent the arguments. Where the literal alone is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the resulting text is unchanged.

Splitting literals is the one step that could change output if I am careless. Each split has to keep its whitespace on one side. For example, "muhtemelen yanlış " followed by "değer." keeps the space inside the first piece, and the same holds for the split before "{} gün)" in the FIN_019-style expiry warning. The FIN_018 remediation already had two pieces and now gets a third, "Spec'te ", which also keeps its trailing space. The fmt placeholders have to stay whole inside a single piece so the argument count still matches. The non-ASCII characters such as "—", "≥" and "→" stay in the same literal. A split would never land inside a multi-byte sequence anyway, because splits only happen at spaces.

One alternative is to raise the column limit or wrap these blocks in formatter-off markers, since user-facing messages read better unbroken. I am rejecting that. The other files in the module are being reflowed the same way: the calendar checks, the main data_quality source with its reordered ascii/unicode includes, and the headers for check_first_last_stop_times, check_linked_trip_continuations and check_route_service_patterns. Making one file the exception would bring back exactly the inconsistency this task is meant to remove. Moving the platform includes after the pipeline ones is safe in principle, because each header should be self-contained. I still need to confirm that nothing depends on the old order.

The rest of the module needs the same treatment so a formatting check passes everywhere, not just here. That means the designated-initializer Finding blocks in the calendar code, the GapGroups alias, the ternary that builds the service label, and the near_term expression. The leading comment in this file wraps after "the validity window of" and the wording stays the same.

For tests, no new behaviour exists to cover. The important thing is that any existing test asserting exact message or remediation strings for FIN_010, FIN_016, FIN_017, FIN_018, FIN_019 and CAL_020 still passes byte for byte. If no such assertions exist, a snapshot of the notices produced for one expired feed and one overly long window would pin the joined strings, in particular the spacing at each split point. Beyond that, the build plus a formatter check in dry-run mode over the touched files should report no remaining differences.